Readers of a table that a rewrite is working on can still go wrong. If a reader checks for a cut-off rewrite's leftovers and only then opens the table, a rewrite can start, write half its rows and die in between. The reader then reads a mix of old and new rows. The lock guarding the kept copies also needs fixing. It has to work as an exclusive lock over NFS. When another user's cut-off run left the lock file behind, a user who may write in the folder should take it over. A user who may not should get an error that names the file, the reason and what to do. A normal end of a run should also be stated plainly, rather than implied by the copies object going away.

The table copies object keeps copies of a table's files during a rewrite. If the run is cut off, a list of those copies stays behind, and a later reader puts the old files back before reading. Two tests, `AReaderPutsBackOnlyARunThatWasCutOff` and `InProcessEndsOfARun`, treat the end of the copies object's scope as the end of the run. That is ambiguous. An object destroyed during unwinding is not a run that finished. I want a finished run to say so by calling `finish()`. The "done" cases in those tests then call `live.finish()` and `copies.finish()` before the scope ends. Probably every writer that uses the copies needs the same call, and I still have to check each one.

The reader race is the main gap. A reader looks for a list, finds none and opens the table. In that gap a rewrite can start, change half the rows and be killed. The reader now holds a half-written table. Checking once beforehand cannot close this. The reader has to check again after its open and reread the old table if a cut-off run appeared. So reading goes through one entry point, `TableFileCopies::openForReading(table, suffix)`, and not through a separate recover-then-open step. It must also be right when another reader puts the table back while this one is still opening.

To test the race, I need to stop the reader at exact points. The reader should beat the heartbeat just before its open and again just after it. The test installs a `HeartbeatScope` whose callback raises SIGSTOP on the first two beats. So `openForReading` must beat at those two points, and nothing it does earlier may beat, or the stops land in the wrong place. The parent waits until the reader stops, having found no list. It then forks a writer that opens the table exclusively and creates a copies object it never destroys. The writer rewrites rows 1 to kRows/2 to "new" and then SIGKILLs itself. The parent checks that the list exists and resumes the reader. It waits for the second stop, optionally recovers as "another reader", and resumes the reader again. The reader must print "old," eight times and leave no list behind. The test runs both variants in separate subfolders. If the writer step fails fatally, the test kills the stopped reader so it does not hang.

The lock file is the second part. An exclusive lock over NFS needs the file open for writing, so I open it read-write. That exposes a new edge case. A lock file left by another user's cut-off run may not be writable by the current user. If the folder is writable, I take the file over, probably by replacing it. If the folder is not writable, I refuse. The message names "APPT2.DBF.copies.lock for writing (Permission denied)" and says the table can be put back "only by a user who may write in '<dir>'".

The test for this uses `core::testing::whereModesHold` to run `recoverBeforeReading` as a user whom modes stop. It skips if there is no such user. With the folder at 0755, the call must refuse and leave "half" in APPT2.DBF. With the folder at 0777, it must put the table back, and `expectAsBefore` must hold.

Other places need checking. Every writer must call `finish()`. Every reader that went through recover-then-open should move to the combined open. The test also needs includes for the child-process helpers and for the xbase table. The shared `whereModesHold` helper probably serves the similar folder-mode tests in the other files as well.